The display tests do not match the formatting the rest of the code base is moving to. gtest is included ahead of the project headers, trailing comments in neighbouring lines are not aligned, and several statements and table initializers are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces noise, and any real edit to this file gets mixed up with layout churn. The file should look exactly as the formatter leaves it, with no change to what any test checks.

The file opens with the gtest include, then a blank line, then the project headers (DisplayFixtures.h and the display/ headers). Elsewhere the other test sources are being brought to one convention: project headers first, then a blank line, then third-party and standard headers. The dialog tests do this with their Qt block and <functional> as its own trailing group. To match, this file should list its project headers first and move <gtest/gtest.h> below them after a blank line. Nothing in the tests depends on include order, so this costs nothing.

The rest is layout only. Two adjacent EXPECT lines in the NavigationObserver deletion test carry trailing comments that start in different columns, and the formatter aligns them. I am not rewording those comments; their alignment is all that changes. The other files get the same treatment, for example the uses4/CBDefault pair in the state-pairs dialog test.

The case tables in KeyTelegrams and LineFromDialogPoints are currently one initializer per line. Under the formatter's bin-packing with the project's column limit, which is probably 120, they get packed several to a line. That reads worse than one case per line, and in LineFromDialogPoints the comment "points in either order cover both ends" ends up wrapped in two pieces after the second case. I could protect these tables with formatter-off markers or reshape them so the tool keeps one per line. But the aim is that the file equals the formatter's output with no exceptions to maintain, so I am accepting the packed layout. The comment still sits next to the case it describes, and the values and their order in each table stay the same, so the loops see the same cases.

The menu-page test needs care with its string literals. "zur\xFC" "ck" is written as two adjacent literals on purpose. A hex escape swallows every following hex digit, and "c" is one, so merging the literals would turn \xFC into a different and out-of-range escape. The split has to stay. When the AddMenuPage calls wrap, the formatter puts each adjacent literal on its own line. That is uglier, but it keeps the two-literal form, and the concatenated value is still the same "zurück" label the test compares against. The same happens in the QtText and module-page tests. The trailing "// no entry key" comment moves to the line that closes the first call, still on the call that expects nullptr.

Nothing outside the test sources needs to change for this file, since no test logic or fixture use is touched. In the other files, the DockSpeedButton fixture's member renames from trailing-underscore to an f-prefix are a separate naming cleanup happening alongside. They do not affect this file.

No new test is needed. All the existing display tests should still pass unchanged, with the same cases and the same expected values, because only whitespace, line breaks and include order move. The real check is that running the formatter over this file afterwards leaves it untouched. I also want to confirm the menu-label literals still compare equal to the labels the code stores.